When a model file opens and its working copy is made, the copy's folder can still refuse the model's first writes, for example because the temporary folder is full. Today that refusal gets the generic model-error report and a reopen. Instead, the user should get the same message the open already gives when the working copy cannot be made: it names the folder and gives the system's reason.

Today, ModelFileFailureText builds the "its working copy could not be made in the folder '%s'" text inline, in its WriteCopy branch. It picks the folder as error.path when that is a directory, else the parent of error.path. It also has a wording for a new model, used when path is empty. MainFrame needs the same sentence in a case that does not come from the ModelFile's last error. Opening succeeded and the copy exists, but the model reports that the file system refused its writes there. The error for that case is a FileSetError that MainFrame builds itself from the working copy's path and the model's refusal errno and reason.

Copying the text into MainFrame would let the two wordings drift apart. So I am moving the fallback part of the branch into a free function, WorkingCopyFailureText(path, error). I declare it in the header next to ModelFileFailureText, and the branch simply returns it. The output for the existing WriteCopy path must stay exactly the same. A test should check two things. First, that open-time failures still produce identical text. Second, that a refused first write after the copy is made gives the box naming the copy's folder and the system's reason, not the reopen path.